Showing a list window's first screen is still much slower than reading its rows from the database. Even with the lighter per-cell text drawing, the grid goes through the table view's cell-by-cell painting. That means a style option, a style call and a delegate for every cell, grid lines stroked a pixel at a time, and the viewport background filled before the cells are painted over it. Painting a screen of a data-set list should cost a small part of fetching it. The result must look the same: the same texts, selection colours, focus frame and grid lines. Grids with other models or custom column delegates must keep painting correctly.

Today the grid installs TGridCellPainter as its item delegate. For a data-set model it fills the highlight or alternate background, clips to the cell less kCellMargin, and draws the display text at a computed baseline. That already avoids QStyledItemDelegate's repeated layout and extra role queries. Everything around it is still QTableView::paintEvent, though. Per visible cell that means building a style option, making a style call and calling the delegate. The grid itself is stroked as lines a pixel at a time, which probably costs about a third of a screen's painting. The viewport also autofills its background, so pixels get filled twice.

I want to override paintEvent and paint data-set cells myself in one pass when that is legitimate. The conditions are that the model is our own model_, the delegate is still our cell painter, and no column has a delegate of its own. CanPaintDataCells checks this, which is why the constructor has to keep a pointer to the delegate in cellPainter_. For every other case I fall back to QTableView::paintEvent. Because I turn off showGrid so the table stops stroking lines, that fallback path must draw the lines itself afterwards, with column lines included.

The fast path goes like this. First fill the background with the base colour and put the column lines in at the same time. Then, per dirty rectangle, work out the visible rows and columns and fill selected or alternate cells inside their line. Text goes into a TGridGlyphs queue keyed by selected or not, so the whole screen is one glyph run per colour. Text that overflows its cell is queued with a clip rect rather than elided. If the glyph cache can't handle a string, meaning Width returns negative (probably text it cannot shape simply), that cell falls back to drawText with a clip. The focus frame is drawn once after the flush, and the row lines come last. A fill one pixel wide still costs one fill per scan line, so for a raster engine on a plain 32-bit image with only a translate transform and no painter clip, PutColumnLines writes the opaque pixel straight into the bits. It intersects with the image rect and the engine's system clip. Everything else uses fillRect.

Several edge cases need care. Right-to-left layout moves the line to the column's left edge and anchors the cells' extent to the viewport's right. Hidden rows and sections are skipped. visualIndexAt can return -1 past the end, and then I clamp to the last section. An empty model paints only the background. Row lines must cover the selected row too, so they are painted after the highlight fills. Since the viewport becomes WA_OpaquePaintEvent with no autofill, the background fill has to cover the whole region, not just the cells. The delegate itself also switches to the glyph cache with a QFont resolved for the paint device, keeping drawText as its fallback, so the two paths produce the same text.

The header needs paintEvent declared, the private helpers, cellPainter_ and a TGridGlyphs member, and the GridText header included. The margin and baseline become shared free helpers so the delegate and the one-pass painter agree exactly.

A test should render a grid with a wide text, non-Latin text and an empty column, with one row selected. It should check several things. Rendering into a premultiplied ARGB32 image, where lines are written directly, must match a pixmap grab, where lines are filled. The highlight must differ from base. Column and row lines must have the same colour in the selected row. The cells must contain text pixels. Overflowing text must stay inside its cell. A grid on another model such as a QStandardItemModel must still paint. The first-screen benchmark should measure up to the actual paint of 50 rows, not a forced repaint.